When a magazine domain refresh asks for titles and some of them do not come back, the whole refresh currently ends as a failure, even though the titles that did arrive have already been stored and announced to the domain. The caller gets an error instead of the refreshed list. The refresh should finish normally and hand back the snapshot with what it got. The domain must still not count as refreshed, so the next refresh asks for the missing titles again.

In magazineInfo_request_didFinishWithResult, VnRejectMissingAskedCodes reports titles that were asked for but did not arrive. By that point the fetched records are already kept and passed to the domain through notifyItemsAddOrUpdate. When something is missing, the code traces the error, calls coreNotifyFinishWithResult with the failure, and returns before finishWithSnapshot. So the caller sees a failed refresh even though the domain's contents have changed. The purpose of failing was only to stop the list from being taken as refreshed. What actually decides that is markUpdatedIfNeeded, which finishWithSnapshot calls first so the new snapshot carries the refresh date. The cleaner fix is to always finish with the snapshot and skip only the marking when the list came back incomplete.

I'll give finishWithSnapshot a second flag, whole, defaulting to true in the header so other callers keep their behaviour. The missing path then keeps its VND_TRACE and calls finishWithSnapshot(true, !missing). hasUpdated stays true because fetched items were applied. I'll reword the comment above the missing check to match. A test should send a fetch answer that lacks one asked code and check three things: the request finishes with a snapshot, not an error; the kept items are present; and the domain is not marked updated, so the next refresh requests that code again. A complete answer should still mark the domain.